The formatting threads can only be used by the ordered line formatter. Their pool, and the choice of how many threads to run (from RXPOST_THREADS or the usable processors, with a cap), are private to that code. Other slow serial loops, such as scanning every node or element for extremes before a FEMAP step is written, cannot run on those threads. They would need a second pool with its own thread-count rules. I want the same threads and the same RXPOST_THREADS setting shared by the formatter and by any other per-item work, so that large models are processed faster.

Right now this file owns everything about threading. WorkerPool starts its threads once and keeps them for the life of the program. Start hands one job to every thread, and Finish waits until busy_ drops to zero. PoolOf keeps a single pool under a static mutex and rebuilds it only if the requested size changes. FormattingThreads reads RXPOST_THREADS through ThreadsFromEnvironment, where only positive values count. Otherwise it falls back to platform::UsableProcessors(), then clamps the result to between 1 and kMaxFormattingThreads. All of it sits in an anonymous namespace or is declared next to FormatLinesInOrder, so nothing else can reach the pool.

The need is the extremes scan in the FEMAP step writer. It walks entities 1..count one at a time, and on big models that loop is worth splitting into ranges. I could give the writer its own std::thread loop, but then there would be two sets of threads and two interpretations of RXPOST_THREADS. It is better to move the pool, PoolOf and FormattingThreads into a shared common header and source. That shared code would also offer a helper that splits an item range into fixed-size pieces and runs them on the pool. This file then keeps only the chunk pipeline and includes the shared header. Its header includes the same one, so the default argument threads = FormattingThreads() still resolves and callers do not change. The includes for cstdlib, thread and platform.h can go from this file. ChunkPipeline probably still needs condition_variable, mutex and functional. The comment about two roughly megabyte-sized buffers per thread stays with the formatter, because it describes its memory.

Edge cases need care. The writer's per-range trackers start empty: infinite bounds with entity 0. They are merged in range order, and only strictly greater or smaller values take over, so ties still go to the lowest entity number, exactly as one serial pass would. A NaN never takes over. Ranges must be stored by index rather than by the order they finish. With count below 1 there is nothing to scan. Probably a pool job must never start another pool job, because Finish would wait on itself, so the shared helper should not be called from inside a formatting job. That still needs a look at the callers.

Tests should pin down a few things. Formatted output must be byte-identical for one thread and for many. RXPOST_THREADS must be honoured when it is positive and ignored when it is zero, negative or garbage. The extremes and their entity numbers must match a serial scan, including ties and values that fall on both sides of a range boundary.